The source files in the UI layer don't share one layout. Access specifiers sit flush left in some classes. Many lines run well past the width the rest of the code keeps to: long drawText calls, ternaries, connect calls and casts. Includes are not always in order. Reading and reviewing these files is harder than it should be, and every diff picks up stray whitespace noise. I want the string grid file and the other affected files brought into one consistent, tool-reproducible format. Behaviour must not change at all.

The string grid code works. CellDelegate paints each cell centered, handles Enter in the editor through eventFilter, and StringGrid::ShowState, ShowCells and RowTexts move cell texts and state between the widget and GridState. Its layout is the issue, not its logic. The public: and private: labels in CellDelegate start at column zero while the members are indented by four. Several lines are far longer than the rest of the file: the paint signature, the drawText call, the ShowCells text conversion and the RowTexts loop body. The edit-trigger ternary in ShowState is wrapped so the condition and both arms don't line up in any clear way.

These lines are held to no width or access-modifier offset. The other files in the same change have exactly the same traits: flush-left specifiers in PageKeeper and ClickLabel, long connect and drawText calls, a one-line Q() helper body, and panel includes sorted before mainwindow ones. So the right fix is one mechanical pass with the project's formatter over all of them, not hand-tuning this one file. A hand edit would drift again. A formatter pass gives a result that anyone can reproduce, and later diffs stay clean. I'll let the tool place access specifiers at a half indent and break long argument lists after a comma. I'll also let it move the ternary's question mark onto its own continuation line.

I have to watch the edge cases where reformatting can touch meaning. In RowTexts, the if with an init-statement keeps its unbraced single-statement body. That body only moves to the next line, so it stays the loop's only effect and nothing new falls under the condition. The ternary in ShowState still binds the whole bitwise-or of the three triggers to the true branch, because the parenthesis-free expression is unchanged. The include reordering in the main form file is alphabetical within one block. That could matter only if a header silently depends on an earlier include, which is probably not the case, but the build will show it.

Nothing else needs editing by hand. Each signature, string literal and argument stays as it is, including the Cyrillic column titles and the button tooltips. Only whitespace and line breaks move, plus the include order. Any style configuration the formatter reads should be kept next to the sources so the pass can be repeated, though whether it already exists still needs a look.

For checking, no new behaviour test makes sense, because nothing observable changes. What should hold is that the project builds and the existing grid, printing and main-window tests pass as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable.